A write to the radio should keep a backup of what it sends, filed under the serial number the radio reports, whichever radio the record came from. Today each caller (the CLI, the main window, the series writer) arranges its own write backup, at different moments and with duplicated logic. Timing and per-radio placement differ from path to path. The backup should be made in one place, once the radio has answered and before the first block goes out. A failed backup should not stop the write and should be reported once the transfer is over.

At present TransferRunner drives the engine but knows nothing of backups. The CLI's WriteRadio calls BackUp before the session even opens the port, so the record has no serial number from this radio yet. The main window hooks blocksStarting. The series path passes a lambda or a radioWriting handler. I want the runner to own this. In Execute, when the engine's LinkStep() has just become BlockStep and our last seen linkStep_ was not BlockStep, the radio has answered and the first block is about to go. That is the moment to call BackUpTransfer with the context's settings and image, direction Write.

For this I keep a copy of the TransferContext in context_, since the engine takes its own. I guard on a flag set by SetWriteBackup, on TransferKind::Normal and on !IsRead. Reads and adjustment transfers are left to their openers. The result is stored and not thrown, so a failure leaves the write running. WriteBackup() exposes it afterwards: ok and without a path while none was made. The callers then drop their own write backups and pass the wish through, with TransferRun.WriteBackup, SetWriteBackup on the dialog, and the Backups flag to series and adjustment. A test should pin that exactly one backup is made, at the first BlockStep, only for a normal write, and that a failure doesn't end the transfer.